In the alarm supervision windows, both the live list and the history, a screen reader user hears each row twice. When the list takes the keyboard, or when Up or Down reach a row, the focus announcement carries the whole row: the state, then each value after its column's title. The screen reader then reads the row again by itself. The announcement should carry only the reached cell's own text, and the row should still be read in full, once, with each value after its title. The same should hold in the other lists and grids that speak rows.

Today the supervision test expects the accessible focus child's name to be the row joined into one string. For the newest row that is "RIPOSO, Data: 03-04-2024 10:12:00, Elemento: Sns 7, Descrizione: Porta d'ingresso". That string is expected when the list takes focus, as the second Focus event after the list's own name. A joined row is expected again on the Down and Up steps of the key walk. Left and Right already announce just the reached cell through testo(row, column), so only the vertical moves and the initial focus speak the whole row.

That composite name is the problem. A screen reader landing on a table cell also reads the row it belongs to. When the focus name is already the joined row, the user hears every value twice, once in our name and once in the reader's pass over the row. The fix is for the cell to report only its own text, and to rely on the row as the reader sees it for the "title: value" reading. I'd rather do that than keep the composite name and try to stop the reader from reading rows. We don't control the reader, and the duplication is ours. Dropping the column titles would not help either, since the row is worth hearing with its titles.

I'll rewrite the expectations in this test to match. On taking focus, the focus child's name and the second Focus event's name become "RIPOSO". Down to row 1 in the Descrizione column now expects testo(1, Descrizione). Up back to row 0 in the Stato column expects testo(0, Stato). The Left/Right steps stay as they are, including the empty expectations at the row's ends, where nothing moves and nothing is told. The comment above the test has to say that a row is heard once: the cell by its own text, and the row read by the reader with each value after its title.

To keep testing that the row is still spoken in full, I need a helper, RigaLetta, that returns what the reader gets for a given row as a list of strings. Each row is expected to have four entries. Entries after the first must equal "Data: …", "Elemento: …" and "Descrizione: …" in that order. For the first entry I only check that it contains the state text, RIPOSO for row 0 and ALLARM for row 1. I'm not sure of its exact form, because it may carry the row's own label as well as the state. The hidden colour columns must not appear, which the count of four pins down.

The same shift touches the reception lists, which will compare only the current column's text and check that each "title: value" appears exactly once in the read row. It also touches the connection list, where the focus name becomes just "Console" and the row is checked through the helper. The editor grid test needs the same shift, and so probably does any other grid that announces rows. Those need updating in step, and the clock-slot grid probably deserves a look too.

Finally, the test should pin down that both windows behave the same. That means the list's name comes first, then exactly one Focus event whose name is the cell. Horizontal moves skip hidden columns and announce one cell each. Vertical moves keep the column and announce that column's cell. Each row read by the reader holds each titled value exactly once, with the newest row first.